The magnifier's lens shows only the picture taken when the effect key is pressed. If a video plays or a slide animates under the lens, the lens stays frozen. On desktops where we can receive a live cast of a single window, the lens should show that window as it is now. Where the lens reaches past the window, it should still show the key-press picture. If we cannot tell for sure where the window sits on screen, we should not guess: a lens with content in the wrong place is worse than a still one.

Today the lens is built from one screen picture taken at the key press. The capture tests here cover how that picture is cut per screen, for example `FramePicture::screenPart`, but nothing takes later frames. A window cast delivers frames of one window, and those frames carry no screen position. To use them I have to work out where the window sits on the key-press picture, then draw the lens from both sources. I want both steps to be pure functions on `QImage`s, kept apart from PipeWire and D-Bus, so the capture test can pin them down directly. I'll put them in a small placement unit: `place(frame, screen)` returns an optional point, and `compose(press, pressOrigin, frame, frameAt, lensRect)` returns the lens image.

For placement I match the window's pixels against the key-press picture. I don't trust any position the compositor might report, because the route logic offers the cast on GNOME, and getting window geometry there is not something I want to depend on. Matching has sharp edges, and each needs a test row. If the frame is exactly the screen's size, it can only sit at the origin, whatever it shows, so a plain white frame on noise must give (0,0). A frame cut from random noise must be found at its true corner, including flush against the bottom-right corner (440,280 in a 640×400 picture), so the search bounds have to include the last valid offset.

The window keeps changing after the key press, and that is the whole point. So the match has to tolerate a part of the frame that no longer agrees. The test paints a magenta quarter (100×60 of a 200×120 window), as if a video were playing there. This argues for a score that counts agreeing pixels and accepts a clear majority, not an exact compare.

The refusals matter as much as the finds. A frame that is not on the picture at all, because the window appeared after the key press, must give no place. A plain frame on a plain screen fits everywhere, and a checker pattern of 40-pixel squares fits at many offsets. Both must give no place too. So the matcher has to require the best position to be unique, not merely good enough. A frame wider than the screen gives no place without searching. I build the noise with a seeded `QRandomGenerator` so the rows are repeatable, and I use `QPainter` to stamp the changed quarter.

Compositing works in global coordinates. The lens rectangle is mapped onto the press picture, which has its own origin, and the frame is drawn over it wherever it was placed. A cast frame can carry a device pixel ratio. Since the frame was matched pixel for pixel, it must be drawn pixel for pixel as well, so the test sets a ratio of 2 and expects no scaling. I'll check the corner pixels on both sides of the frame's edge. Where the lens reaches beyond even the press picture, the lens should be black. If there is no place (`std::nullopt`), only the press picture shows.

Around this, the grabber's PipeWire code becomes a continuous stream with a handover of the latest frame. The route line gains a "live lens" part, and the Wayland suite gets a check that the lens follows a changing block and leaves no cast running once the key is let go. Those changes live in other files.